Opening a large catalogue is slow because the Songs page reads every row before it can show anything. When the page is changed to read rows only as the grid needs them, a restore from backup must still work while that page is partway through reading. The worker's import, which runs on its own connection, must not be blocked or fail because a page is still reading. The restore should report success, the database should match what was backed up, and the Songs page should show the full restored count afterwards.

Today TDataset::open calls fetchMore until canFetchMore is false, so every page holds all of its rows and its SELECT is finished by the time the page appears. That is what makes the Songs page slow on thousands of songs. I want to drop that loop and let the grid fetch rows lazily. Counts, sorting, filtering and locate then need a fetchAll helper first, so recordCount, applySort, setFiltered, locate and value past the loaded rows still see every row. If open runs while a filter is active, it also has to fetch everything.

The catch is that a lazily read query keeps its statement open on the page's connection. In SQLite's default rollback journal, that open read would block the restore worker from writing through its own connection. So in openOrCreate I set PRAGMA journal_mode=WAL. Readers and the one writer then stop blocking each other, and the page keeps its snapshot until it refreshes. I prefer this to closing or fully fetching every page before a restore. That route would tie the exchange controller to each page's dataset and would bring back the cost I am trying to remove.

The test needs more songs than the grid loads in one go, so the statement is really left open. I add 600 songs to the fixture inside a transaction. Then I show the form, check that Dset0 is open, snapshot the data and write a backup. Next I delete 100 songs and refresh the Songs page, so it reopens with a live cursor over the smaller set. The restore is scripted: the confirm answer is yes, and in TfrmSavings the first row is picked and OK clicked. I wait for restoreCompleted.

The assertions pin down several things. Exactly two messages are shown, and the second is the restOver text plus the success line. The database snapshot equals the original. recordCount on Dset0 comes out as 603, which only works if recordCount fetches every row and the page refreshes after the restore. I also update the benches to use the shared BenchSupport helpers so the timing gain can be measured.